Video panes in local search playback keep reading the shared frame index while it is being emptied. This happens when a recording is closed, and when a list-mode jump to a time reloads the index, which may leave it empty. A pane drawing at that moment can read entries that are gone. Every pane should stop reading the index before it is reset or reloaded.

Today CloseRecording calls m_index.Reset() directly. In GotoVideo with m_sourceMode == 2, LoadListRecordingAtTime rebuilds m_index in place. Neither path tells the panes in m_panes, and those panes probably hold cursors or pointers into the index. So a pane can go on reading an index that has just been emptied. The fix is to have each pane let go before the index changes. I'll add a private DetachPanes that calls DetachIndex on every non-null pane in m_panes. I'll also add a public ResetIndex that detaches the panes first and then resets, so callers outside the class cannot skip the detach step. CloseRecording will use ResetIndex, and the list-mode load in GotoVideo will call DetachPanes before loading.

DetachIndex has to be added to IVideoPaneSink, and the test sink needs an override, which can be empty. Other places that reset m_index directly still need a look. A test should check that closing a recording, and doing a list-mode GotoVideo, both call DetachIndex on every registered pane before the index changes. It should also check that null entries in m_panes are skipped.